Every view imposes a fixed frame-src policy on all of its documents, built once when the view is created. Frames therefore cannot show documents on schemes registered after that moment, or on any scheme missing from the list. Frames should load whatever WebKit itself loads. Page commands must still come only from the top frame's own navigation, never from a frame's.

Today newWebKitView builds a string with framePolicy(): a fixed list of common schemes plus every scheme in schemesRegisteredWithWebKit() except "mvcmd". It passes that string as "default-content-security-policy" through g_object_new. The list is frozen when the view is created, so a scheme registered later is refused in frames of that view. Any scheme missing from the hard-coded list is refused too. The policy also sits on every document beside the page's own, so it can restrict pages in ways they never asked for. Its only purpose is to stop frames navigating to "mvcmd:". That check belongs where commands are decided, not in a blanket content policy.

So I create the view with webkit_web_view_new_with_context(sharedContext()) and drop framePolicy(), along with its forward declaration of schemesRegisteredWithWebKit. That function probably still has other callers, so it stays, but I need to check them. The command handling has to reject a "mvcmd:" navigation unless it comes from the main frame. I still need to look at the navigation decision code, and change it if it does not already check that. Tests should pin three things. A frame on a scheme registered after the view exists loads. A subframe, including a nested or cross-origin one, navigating to "mvcmd:" sends no command. The top frame's command still works.